In Tor mode, if the local Tor proxy cannot be reached, relay requests fail with a generic network error. The user cannot tell that the real cause is the Tor proxy. Relay HTTP calls made in Tor mode should report an unreachable proxy as its own recognisable error, with text that explains it, so the app can show the user what went wrong.

Right now RelayHttp sends every POST and GET through its QNetworkAccessManager. The manager's owner sets the proxy on it, so RelayHttp does not know whether Tor is in use. Its finish helper checks the reply and throws RelayError for timeouts, bad statuses and so on. A refused or failed proxy connection ends up in that same generic path. I want RelayHttp to hold an optional TorProxy, set through a new setTorProxy next to setTls, and to keep setting the proxy on the manager where it already happens.

When a proxy is set, finish should check the reply error first. If it falls in Qt's proxy-error range, from ProxyConnectionRefusedError through UnknownProxyError, it throws TorProxyUnreachable with the proxy's unreachableText. Because this check runs before the timeout and status handling, a proxy failure wins over those. Without a proxy, proxy errors go down the old path unchanged. Tests should cover a refused proxy with Tor set, which should raise TorProxyUnreachable, and the same refusal with no proxy set, which should still raise RelayError. Whoever owns RelayHttp probably needs to call setTorProxy when Tor mode is on.